Every edit to the app's document looks the same to whoever is watching the store. Nothing tells a listener whether the settings, the contacts, the transactions or something else changed, so any view that cares about one part has to treat every edit as if everything changed. That wastes work and hides which code touches what. Each edit should state which parts of the document it changes, so listeners can react only to what concerns them. Every caller, including the Google Contacts tests and their settings helper, has to say what its edits touch, and the suite must keep passing.

Today `store->edit` takes only a lambda that mutates `AppData`. In this Google Contacts test file it shows up in two ways. The `setSettings` helper wraps a change to `d.settings`. Several tests seed `d.contacts` before they sync, disconnect or import: `SyncFailuresEndInTheStatusAndChangeNothing`, `SyncMirrorsTheAccountKeepingIds`, `DisconnectRemovesOnlyGoogleContactsAndKeepsTheClient`, `ASyncThatFinishesAfterDisconnectChangesNothing` and `ImportReplacesFileContactsKeepsIdsAndReportsTheCount`. None of them says what it touched, and the store has no way to tell a listener either.

I am changing `edit` so that it takes a set of document-part flags as its first argument, ahead of the lambda, and the store can report those parts to its listeners. Every call site must then name what it changes. I could keep a lambda-only overload that means "everything changed", but that would leave most callers vague, and they would stay vague because nothing forces them to decide. So I am making the argument required and updating each caller. For this file the mapping is direct. `setSettings` passes `DocumentChange::Settings`, and each lambda that assigns `d.contacts` passes `DocumentChange::Contacts`. Some of these calls grow past a comfortable line length, so I wrap the lambda body onto its own lines. The behaviour of the tests does not change.

The part that needs care is getting each flag right, because a wrong one fails quietly. If I declare less than a lambda actually changes, a listener that filters on the flags will miss the update and go stale. That would probably show up only in widget tests, such as the contacts page header that follows the refresh token. A lambda that touches two parts has to pass both flags combined. The shared fixture that seeds the Google client ID, secret and refresh token probably needs `Contacts | Settings`, and the quick-add rule setup needs `Rules | Settings`. Declaring more than a lambda changes is harmless apart from wasted refreshes, so when I am unsure I lean toward including a flag rather than leaving it out.

Other callers need the same treatment: the contacts page tests, global search, quick add, notifications, the contact field harness, and production code such as `OnboardingView::finish`, which writes only `userName` and so passes `Settings`. I still need to check every remaining production caller of `edit`. That includes anything inside the Google Contacts sync and disconnect paths that mutates contacts or tokens, since those now have to declare their parts too. I also need to check that listeners actually respond to the declared mask.

For tests, the existing Google Contacts cases should pass unchanged once they declare their parts. They cover sync failures leaving contacts untouched, mirroring that keeps IDs, disconnect removing only Google contacts, a late sync after disconnect, and file import. Beyond that, I want a store-level test that makes an edit with a given set of flags and checks that listeners receive exactly that set. A widget-level check should confirm that a `Settings`-only edit still updates the contacts page header.